Start-up feels slow, and nothing tells us where the time goes. The app's start-up runs several steps before and after the main frame is built: reading settings and registering the file type, registering the editor classes and control hosting, building the frame, and showing and painting it. The start-up bench should be able to report each of these parts separately, next to the parts timed inside the frame's own creation. That way we can tell which part to speed up and confirm that a change helped. Start-up itself must behave exactly as it does now.

`CMapApp::InitInstance` runs one flat sequence. It calls `Enable3dControls`, `SetRegistryKey`, `LoadStdProfileSettings(4)` and `RegisterFileType`. It then registers the Scintilla classes, creates and AddRefs `m_pDispatchOM` if it is null, and calls `EnableControlHosting`. After that it builds the frame with `NewMainFrame` and `LoadFrame`, sets the untitled label, and centres, shows and updates the window. None of this is measured. The frame's `OnCreate` is getting its own phase clocks (caption off, bars, map view, tab strip, side pane, first layout) and a marker-icons clock in the side pane. Without matching clocks here, the bench sees the inside of the frame but not the time around it.

I'll split the sequence into four phases, each named with a "start:" prefix so they sit beside the "frame:" ones in the bench's report. The phases are settings and file type, editor classes and hosting, the frame being made, and the frame shown and painted. `SetUntitledLabel` goes with the frame phase. It finishes the frame before its first paint, and the comment says so: the tab strip should not be drawn twice. `CenterWindow`, `ShowWindow` and `UpdateWindow` form the paint phase. `NewMainFrame` and the later mutex work stay outside every phase. `LoadFrame` probably drives `OnCreate`, so the frame phase will contain the frame's own clocks. The bench should read those as a breakdown of it, not as extra time to add.

I'll use the scoped `CPhaseClock::Scope` in a brace block per phase, with one clock object per phase at namespace scope. The other option is to take timestamps by hand between the calls. That would be easy to get wrong at the early `return FALSE` when `LoadFrame` refuses the window. A scope ends on that return by itself. On the failure path the frame phase's scope still closes, which probably records a sample, and the paint phase never runs. I need to check what `CPhaseClock` does with a sample taken on failure, and whether its constructor is safe at static initialisation. It probably registers itself somewhere, and these clocks are globals constructed before `InitInstance` runs.

The braces must not change behaviour. `m_pMainWnd` is still cleared before the early return, and `pFrame` is declared outside the blocks so it stays usable afterwards. Every call keeps its arguments and its order. The only new dependency is the clock header's include.

A test should drive `InitInstance` once and check that each of the four start-up clocks gets exactly one sample, under its own name. It should also check that the frame's clocks fall within the frame phase. A second case should make `LoadFrame` fail and check three things: `InitInstance` returns FALSE, `m_pMainWnd` is null, and the show-and-paint clock has no sample. Beyond that, the existing start-up tests should pass unchanged: the mutex and first-instance check, the untitled label and the shown window.